When a user switches joystick port 1 away from the keyboard while the emulation is reading keys, port 1 can keep the keyboard's pins. The joystick then looks held, for example up and fire. Switching away from the keyboard should always leave the port with no pins set.

Today apply_keyboard runs on the tick thread. It checks whether source(0) is the keyboard, builds the pins from the keys and stores them. set_source runs on the main thread, stores the new source and then zeroes host_joystick_pins[port]. Both values are atomic, but the check and the store in apply_keyboard are separate steps. So the tick can pass the check, then set_source changes the source and clears the pins, and then the tick stores its stale pins. Nothing clears them afterwards, because apply_keyboard now returns early. Atomics alone can't close that window, so I'll add a mutex, keyboard_pins_, to the class (it needs the mutex header). apply_keyboard holds it for the whole check and store. set_source holds it only around the source store and the pin reset, not around poll() or the signal emit.

A test should drive apply_keyboard with up and fire held, on a separate thread. Meanwhile it flips port 1 between keyboard and controller many times. After each switch it waits for two more reads, so any read in progress has finished, and then checks that host_joystick_pins[0] is zero.